Printing a grid does not look like the grid on screen. Cell text comes out at the screen font size whatever the printed row height is, so on paper it is tiny or cramped. Long text that spills into empty neighbouring cells on screen gets painted over on paper, because each empty neighbour is drawn as a normal cell on top of it. Printed text should scale with the printed row height, including heading rows and joined cells. Empty cells that a neighbour's text runs into should keep only their border. Printing must not leave any lasting change on the cells.

Today the printer path is thin. `DrawCellForPrinter` draws the border and the text just as the screen does. `ComputePrintScale` pins `m_printScale` to 1.0 and calls `OnDrawCell`. So the cell's font is used at screen size in whatever rectangle the print code hands over. Nothing on the printer side checks whether an empty cell is really the tail of a neighbour's overflowing text, so that cell draws over the text.

For overflow, I reuse `FindOverflowOrigin`, the same lookup the screen path relies on. I only ask it when `m_enableCellOverLap` is on, the column is past the first, the row is a data row and the cell has no text. Only an empty cell can be overflowed into, and column 0 has no neighbour to its left. If an origin is found, I draw the border alone and return. The origin cell has to paint the text across. Whether it really does so on paper depends on the text drawing and the print job's clipping, and I still need to check that.

For scaling, the ratio is the printed rectangle height over the row's own height from `QueryRowHeight`. For a joined cell I divide further by the number of joined rows from `GetJoinRange`. For the top-left corner I divide by `m_numberTopHdgRows`, so a rectangle spanning several rows doesn't inflate the font. This assumes the joined rows are about equal in height, which is probably good enough. If the height query fails, or the row or rectangle has no height, I return without drawing at all. There is nothing sensible to scale against, and such a row has nothing to print.

The font comes from the cell if it has `CELLPROP_FONT`, otherwise from `m_defFont`. If neither can be read, I fall back to the stock GUI font. An `lfHeight` of 0 becomes -11 so that scaling has something to multiply. I scale height and width, set the new font on the cell and draw. Then I put the cell back exactly as it was: the original font if it had one, otherwise I drop the font property, so no pointer to the local font outlives the call. I also reset `m_printScale` to 1.0 so screen drawing afterwards is unaffected. A border is drawn after the contents so it is not overwritten.

Tests should check several things. A rectangle twice the row height should produce a font with doubled `lfHeight`. A joined range of two rows in the same rectangle should keep the original size. After the call the cell's font property should be unchanged, whether it had one or not, and `m_printScale` should be back to 1.0. A zero-height row should draw nothing. An empty cell that a neighbour overflows into should get only its border, while the same cell with overlap disabled, or in column 0, should draw normally.